The divide command accepts values that a search cannot handle. A positive option such as a total, or a ratio that sits extremely close to 0 or 1, is passed straight to the double-based search, which can then underflow or overflow. Such inputs should be refused with a clear usage message that names the accepted range. The command should also give a clear error when both the stock list and the targets are to come from standard input, because one stream cannot carry both.

Today `positive` checks only that an option's value is above 0 and then converts it to a Fraction. Each target ratio is checked only for lying strictly between 0 and 1 before it goes to `divider.best`. Neither check stops a value that is far too small or far too large for the doubles the search uses to find candidates. For a ratio, the risk is at both ends: k near 0, or 1 − k near 0, means one leg is tiny compared with the other. So I check both `target.ratio` and `1 - target.ratio` with the shared `inValueRange` and state the 1e-`valueRangeExponent` bound in the refusal. For options I use `valueRangeText()` so the wording matches combine and the parts checks. I put these tests at the point where each value is read, not inside the search, so the user gets a usage refusal that names the option or target they gave.

The stdin clash has to be caught before `partsOnHand` reads the stock, otherwise the stock read would use up the targets. Combine needs the same guard, worded the same way. Tests should cover: a ratio like 1 − 1e-301 being refused while one just inside the range is accepted; an out-of-range option value; and `--stock` read from standard input together with targets also read from standard input, which must give a usage error.